Tests that need a station without a working libVLC each build their own fake plug-in folder of broken libraries. That setup belongs in one shared test helper, so the video tests stay short and set up a broken libVLC the same way.

Today the VideoEngineAbsent test builds the fake folder itself. It sets ProgramFolder to a scratch directory, makes Plugins/vlc-video/ under it, and writes "not a library" into libvlc.so.5 and libvlccore.so.9. It asserts only that each file opens, and it ignores what the write returns. The video item tests need the same condition, so this inline setup would get copied there. Those tests are also being folded into a shared fixture, which makes repeated setup more costly to keep.

I will move the folder-making into the test environment helpers next to requireLibVlc and makeTestVideo. The helper takes the program folder and returns false if it cannot open or write either file. The test then becomes a single ASSERT_TRUE on that result, and it still fails when the setup fails. A bool return fits the helper module better than putting gtest asserts inside it. The helper also checks failed writes, which the old inline code did not. The helper file now needs QFile, and a test file that no longer uses QDir or QFile can drop those includes. The test's expectation that the engine ends with its code stays the same.